The top-level help and usage of the QX-580 control program speak CLI11's language, not ours. The help labels the thing the user must pick a "SUBCOMMAND" and lists the commands under CLI11's default group heading. Running the program with no command gives CLI11's raw required-subcommand error. The program calls these things "commands" everywhere else, so help and errors should name them that way, with a plain "a command is required" when none is given.

Today parseCtlArguments builds a CLI::App, requires exactly one subcommand, adds one subcommand per command entry plus a "help" subcommand, and leaves CLI11's formatter and grouping at their defaults. So the usage line says SUBCOMMAND. The commands appear under CLI11's default heading, which I expect is something like "Subcommands". When parsing fails with no command given, the catch path passes error.what() straight to usageError. That text is CLI11's own wording about subcommands. Our help topic and footer say COMMAND, so the output contradicts itself.

The fix stays with CLI11 rather than fighting it. I set the formatter's label mapping from "SUBCOMMAND" to "COMMAND". After every command and help are added, I put each subcommand from app.get_subcommands({}) into a "Commands" group; the empty filter returns all of them, not only parsed ones. For the error, the remaining-words check stays first. Then I rewrite the message only when no subcommand was parsed and the error is a CLI::RequiredError. A missing command is the one required thing before a command. Other required errors, raised inside a command whose options are missing, still pass through unchanged. Tests should check that bare invocation prints "a command is required" with exit status 2, that top-level help shows COMMAND and a Commands heading, and that a command missing its own required option still reports CLI11's message.